When a cell's text is wider than its column, the printed report cuts it off at the cell edge, so long names and labels lose characters. Such text should instead run onto as many lines as it needs inside its cell, with the row growing to fit, so nothing is lost.

Right now paintPage sets the font and pen, insets the text rect, and measures the text with QFontMetricsF against the rect's width. If the text is wider, it is clipped at the cell's edge. The layout side now probably breaks long text into lines and marks the item with a wrap flag. It also makes the item tall enough for all its lines. The painter has to honour that. If I leave it as is, a tall cell would get one clipped line and empty space below it.

I don't want to let Qt word-wrap the text itself, because its line breaks might not match the ones the layout used for the height, and then lines could spill or go missing. So for a wrapped item I take printedLines(item) from textmeasure and draw each line in its own rect. That rect is one font lineHeightMm scaled by sy, stacked from the top of the text rect. Each line keeps the column's alignment and uses Qt::TextSingleLine. Items that don't wrap keep the old clipping path. The shared fixture check, textsWiderThanTheirCells, should catch any printed line wider than its cell, any text lost when wrapping, and any wrapped cell too short for its lines.